Replaying a recorded session gets the timing wrong for a wait that ended without a full reply but still brought bytes. Those bytes go out only when the recorded wait ran out, although on the real line they arrived earlier. The replay should send them right after whatever preceded them. Also, when a received check code does not fit its bytes, the mismatch report shows only one byte, even for two-byte codes. It should show the whole received check code.

The Replayer constructor walks the session entries. Each "out" entry becomes a Step. Each non-empty "in" entry becomes an Answer, either in opening_ or on the last step, and its delay is computed from e.timeUs. For a Timeout entry that time is when the wait ended, not when its bytes came in. Every incoming byte restarts the wait, so the bytes all came before that stamp, and replaying them at the stamp makes the replay answer later than the meter did. The entry probably does not record when each byte actually arrived, so I can't rebuild the true instant. The closest honest choice is the time of the entry just before it, so the bytes go out at once after what preceded them.

I'll keep a previousUs that is updated from every entry, out or in, and use it as the answer time only when the kind is SessionKind::Timeout. Other entries keep e.timeUs. If the very first entry is a timeout, previousUs is 0 and the opening answer gets Delay(0, 0). A timeout after a step measures from the step's time to the entry just before, which may be the step itself or an earlier answer.

Separately, the Difference reports built by the protocols carry one received byte, so a two-byte FCS showed only its first byte and a route check only its last. I'll add CheckNote, which formats the full received check with common::HexText for a given width. The callers then pass -1 as the received byte and use this note. Tests should pin that a timeout with bytes is scheduled at the previous entry's time, and that a two-byte check mismatch note names both bytes.